Today a file is checked against the databases the program holds only after a descriptor on it is open. That open can already truncate or damage a database, and every refused descriptor stays open until the database's last holder goes. The check should happen on the file's identity, before anything is opened.

At present `TrattieniSeDatabaseInUso` takes an already opened descriptor, runs `fstat` on it and looks up device and inode with `heldDi`. If the file is a held database or one of its "-wal", "-journal" or "-shm" companions, it pushes the descriptor into `Aperti::trattenuti`. Closing that descriptor would drop SQLite's locks, so it stays open until `lascia` closes it with the last holder. `RifiutaDatabaseInUso` wraps this check and raises error 75. This has two problems. The caller has to open the file before it can ask, and an open meant for writing can already harm the database. Refused descriptors also pile up for as long as the database stays open.

I am dropping both functions and the `trattenuti` list. Callers should stat the path first and ask `DatabaseInUso(dev, ino)`, which keeps nothing, before they open anything. The code that goes through AccessoFile.h still needs a look. It must raise the same error 75 itself now that `RifiutaDatabaseInUso` is gone. A name that does not exist yet gives no stat, and so it is not in use. The stat should follow links, so that symbolic and hard-linked companions are still caught. The test uses `O_PATH` descriptors, which open nothing, and closes each one freely. It should still get the same in-use answers for the companions and links, and false for "dati.db", "fisico.db" and "altro.db" once the manager is gone.